The "pattern too long" refusal message says the plug-in only drops over-long patterns that need the pattern engine. Long patterns of any shape are now to be refused above a general length cap, and then that wording would be wrong. The message, in both English and Japanese, should describe the limit for the pattern's kind, so users get an accurate reason and still get the advice to split lines.

Today kRefusedTooLong takes two %s values, the pattern's length and the limit. It explains that the engine's time grows with the square of the length, so the plug-in drops patterns over the limit "that need the engine". It ends by telling the user to put each address or domain on its own line. The Japanese entry says the same: only patterns that need regex matching are limited. With kMaxPatternBytes, a pattern of a recognised shape can also be refused for length, because reading a very long line costs memory and time inside a send. Wherever this message reports that case, "that need the engine" would be false. I could add a second message just for the general cap. Instead I reword the existing one to say the plug-in drops patterns "of its kind" over the given limit. The caller then passes whichever limit applies, and one message covers both.

I move the quadratic-time explanation into a parenthetical so it no longer reads as the only reason for the cap. The Japanese text gets the same restructuring: "この種類のパターン" plus the aside in full-width parentheses. I keep both %s placeholders in the same order in both languages, because callers format them positionally. A test should format the message with two numbers in each language and check that both appear in order. I still need to check how the new drop path in ReadRuleLine reports its reason. It currently passes an empty detail with DropReason::kRefusedPattern, so I must confirm whether this message and its numbers actually reach the user there.